The LV2 build of the ambisonic decoder gives hosts no way to show which decoder is actually running. The layout control is only an input. A host may write a value that is out of range, fractional or NaN, and the engine then clamps it, rounds it or ignores it, so the control alone does not tell the user what they are hearing. Hosts such as jalv and Ardour list output controls. The plugin should report the decoder in use there, by name, in the same terms as the layout choices. No existing port index or symbol may move.

Today the plugin exposes the audio inputs, then the audio outputs, then the seven controls in parameter order. The metadata test pins the port count at audio plus kNumParameters. Nothing is ever written back to the host. The engine's chosen slot is visible only inside the engine. A host that sends 2.6, 99 or NaN for the layout has no indication that the engine took slot 3 or 6, or kept the previous slot.

I will add one control output port after every existing port, at index numInputs + numOutputs + kNumParameters. Putting it at the end keeps every existing index and symbol unchanged, which matters for saved sessions and presets. I could have inserted it next to the layout control, but that would shift the later ports. Its value is the engine slot, 0 to kDecListSize - 1. It carries lv2:integer and lv2:enumeration, and its scale points are the layout choices' names, taken from the same decoderName source so the two cannot drift apart. I am not reflecting the raw control value back, because that would just repeat what the host wrote, not what the decoder took. The slot is written on every run, so a host that connects the port late still reads the current value, and nothing is written before the first run. The wrapper needs a pointer for the port in connect_port and a static helper for the index, and the TTL generator needs a new port block.

The metadata test should check several things. The port count grows by one. The new port sits after every other port, has the symbol decoder_in_use and the name "Decoder in Use", is an output control port rather than an input, and has the integer and enumeration properties. Its scale points should have exactly kDecListSize entries and equal the layout port's scale points value for value. Elsewhere, tests should cover clamping at both ends, rounding, NaN keeping the previous slot, and presets mapping to the decoder that the VST face names.